Loading or editing a model with many arrows is slow, and most of the time goes into working out where arrows attach. An arrow whose two ends are both free to pick an anchor keeps recomputing the same anchor positions and bearings on its far end, once for every anchor on its near end. After a load, an arrow attached to several loaded objects gets refreshed again for each of them. Arrow refresh, especially on load, needs to be much faster. Every arrow must still pick exactly the same anchors and end up in exactly the same place as it does now.

Right now `AnchorPosition` works out the object's frame on every call. For arrows that frame is the origin with no turn, and for everything else it is `Centre()` and `ObjectAngle()`. The frame is found with a `dynamic_cast` to `TArrow`. `BestAnchor` calls `AnchorPosition` once per anchor, so the cast runs once per anchor. It also recomputes `Bearing(centre, a)` for every anchor on every call. `AttachCentre` does the same cast too. In `ComputeArrowEnds`, when both ends choose freely, the loop over `from`'s anchors calls `BestAnchor(s, to, h, &score)` each time. That rebuilds every anchor point and outward bearing of `to` on each pass, even though none of them depend on `s`. Finding the class is the expensive part, and it is repeated anchors-times-anchors for each arrow.

I'll split the work into things that depend only on the object and things that depend on the query point. The frame is one piece: its centre and angle, computed once per object. I'll test `KindCode() == 1` in place of the cast. The other piece is the list of anchor points with their outward bearings from `AttachCentre`, built once per object. The scoring loop then runs over that prepared list, and `ComputeArrowEnds` builds the list for `to` once before looping over `from`. `AnchorPosition` and `BestAnchor` keep their signatures and become thin wrappers, so outside callers don't change. I prefer this to memoising on the object itself, because a cache there would have to be invalidated whenever the object moves or turns, and that is a new way for things to go wrong.

The results must match exactly. The outward bearing still measures from `AttachCentre`, which for an arrow is its midpoint, while the anchor points still come from the frame centre at the origin, as before. The scoring loop keeps its rule that a later anchor has to be clearly better, so the tie-breaking order doesn't change. Swapping the cast for `KindCode() == 1` is only correct if code 1 means exactly "is a `TArrow` or derived from it". I need to check every `KindCode` override before relying on that.

The empty-anchor case needs care. The per-anchor helper and the scoring helper both assume at least one anchor, since scoring seeds its choice with the first point. Each caller has to keep the guard. `AnchorPosition` falls back to `AttachCentre`, and `BestAnchor` reports a score of 180. In `ComputeArrowEnds` the score used to start at 0 and was then overwritten with 180 by `BestAnchor` when `to` had no anchors. I'll start it at 180 and use `AttachCentre(to)` directly when `to`'s point list is empty, which gives the same total. Anchor indices below 1 or past the end must still map the way they do now.

The load path also needs work. `ReadModel` currently calls `UpdateAttachedArrows` for each loaded object that carries arrows. An arrow attached to two loaded objects is therefore refreshed twice, and arrows that sit on other arrows may be refreshed before the arrow they depend on. I'll add a static `UpdateArrowsAttachedTo` on `CGPObject`. It takes every loaded carrier and collects each attached arrow once, using the existing `refreshingArrows_` mark. It then runs them through `RefreshInOrder` so each arrow comes after the ones it sits on, and clears the marks afterwards. The final state should match what refreshing each carrier in turn ends with, with the redundant work gone.

Tests should cover several cases and compare chosen anchors and final endpoints against the current behaviour. They should include an arrow with both ends free, an arrow attached to an object with no anchors on either end, an arrow attached to another arrow, and a rotated carrier. For loading, a model where one arrow connects two loaded objects and another arrow hangs off it should come out with the same endpoints as refreshing each carrier separately. Each arrow should be refreshed once, and no `refreshingArrows_` mark should be left set.